The in-memory file system used by tests can only make every file replacement fail at once. Tests need to fail the replacement of particular paths while others succeed, for example a backup write versus the main file. The fake must also keep matching the file-system interface's replace signature.

Right now MemoryFileSystem::replace_file bumps `replacements` and returns false for every call when `fail_replacements` is set; otherwise it stores the bytes. That is too blunt for the watch-list save work, where a backup at the path plus ".bak" is probably written next to the list itself. A test cannot make one of those writes fail and the other succeed. A set of failing paths, checked alongside the global flag, covers this, and a set allows more than one. A single path member would not. A failed path must leave `files` untouched. `replacements` still counts it, as the member comment says failed calls are included.

The interface's replace_file appears to take a ReplaceOptions argument now, so the override takes it too and ignores it. I give it the same `= {}` default, because defaults on virtuals bind to the static type. Whether the base declares the same default still needs a look. A test should check that only listed paths fail, that their stored content stays as it was, and that the counter rises either way.